A few test lines are long and crowd several ideas into one statement. The worst is the planet-picture test that loops over a braced list of colour planes and values inline in the for header. They should be easy to read, with each statement short, and the tests must check exactly what they check today.

In the odd-width placement test, the loop over colour planes builds its list inline. It uses a braced list whose first element is a `std::pair` made by class template argument deduction and whose other two elements are bare braces. Each pair is copied into a structured binding. That header is long and hard to scan. It also probably leans on how `std::initializer_list` deduction treats nested braces, which I would rather not have readers puzzle over. Other tests in the suite have the same crowded shape, such as the long `all_of` checks and the composite cell lookup, and I want them all tidied the same way.

I'll declare a named const array of `std::pair<PlanetPlane, double>` just before the loop, with the element type written out. Then I'll iterate it with `const auto&` bindings. This makes the type plain and avoids copies. Keeping the array local leaves the test self-contained. The checks stay identical: after each `PlacePlanetPicture` call, the cell at (200, 257) must equal 10, 20 or 30 for Red, Green and Blue in turn. The order of the planes matters, because each call writes over the same grid, so the array keeps Red, Green, Blue.